The port selector only works with "COM1" to "COM8" by index. On machines where the controller is reached through a device path such as /dev/serial/by-id/..., users cannot connect to it. A typed device path should be used as the port and remembered across restarts.

Today cbPortChange always writes the selector's index under "PORT". A typed device path gives an index of -1, so the path is lost. ConfigureReader sets the serial parameters and calls SetupPort, but nothing hands it a device name, so probably only the indexed COM ports work. I'm adding PortDevice() to IMainWindow. It returns the path the selector names, or an empty string when one of COM1 to COM8 is chosen. When it is not empty, the handler stores the string as it is. Otherwise it stores the index as before, so settings already saved keep their meaning. In ConfigureReader I call reader.SetPort(device) after SetupPort, so the path wins over whatever SetupPort chose. I still need to check that SetPort exists on TRfidReader and that calling it after SetupPort does what I expect.

The window has to list serial devices after the eight COM entries and return the path encoded with QFile::encodeName. It also has to read back a stored string on start without running the change handler. A test should type a path with non-ASCII letters and spaces. It should then check four things: PortIndex is -1, the encoded PortDevice comes back, the path is stored and survives a restart, and picking index 4 stores "4" with an empty device.